Two benchmark files each define their own copy of a CpuMilliseconds helper. It reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the two copies are word for word the same. The benchmarks should share one definition of how CPU time is measured. Then a fix or change to that measurement reaches every benchmark, and timings taken by different benchmarks cannot quietly drift apart.

Right now this workspace-open benchmark defines a file-local CpuMilliseconds. It calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns seconds and nanoseconds into milliseconds. TimedOpen uses it to time constructing OpenStudio. The add-files benchmark holds an identical copy, used in BM_AddFilesScaling. Two copies of the same measurement is just duplication, and a change made to one would leave the other measuring differently. I'll move the helper into a small shared header next to BenchFolder.h and put it in a bench namespace, so it can't collide with anything else named CpuMilliseconds. Each benchmark then includes that header and calls bench::CpuMilliseconds.

With the local definitions gone, these files no longer need time.h. The shared header has to pull it in instead. The body stays exactly as it is, so the results keep the same meaning: process CPU milliseconds, including system time spent for the process. Other benchmark sources may carry the same helper too, so they still need a look. No new test is needed. It's enough that the benchmarks build and link without duplicate-symbol errors and still report comparable timings.